The markup text drawer keeps its layout rules to itself: the line and tab factors, the no-wrap limit, angle normalisation, and the "does this run still fit before the wrap limit" estimate that avoids measuring on every character. It also keeps the placement of a rotated run at its origin. Any other text drawing path that needs the same wrapping and rotation would have to copy this logic, and the copies would drift apart. I want these rules shared so that other layout code can use them. Markup text must wrap, rotate and measure exactly as it does today.

Today MarkupLayout keeps three separate concerns in its own members. It holds the pending run as a QString together with pendingWidth_ and measuredLength_. It holds the rotation as c_, s_ and escapement_ next to the origin x0_ and y0_. It also holds the file-level constants and NormalisedAngle. Place estimates an upper bound for the run's width. That bound is the last measured width plus, for each character added since, kWidestAdvance times working_.Size times scale_. The run is measured with MeasureTextExtent only when x_ plus that bound passes wrapLimit_. Flush draws the run. When dir_ is 0 it only measures, with weight 400. Otherwise it works out dx and dy from the origin, the cosine and sine, x_ and runTop_. It draws with DrawRotatedText when both fit in int32, and it falls back to measuring when they do not.

None of this depends on the markup codes. It is general text-run layout, and it probably needs to be shared with other drawing code. Keeping it private means the next user copies it. I will move it into a small layout module under a layout namespace. The constants and NormalisedAngle go there too. A pending-run type will own the text, the last measured width and the length at that measurement, and will offer Fits, Add, Reset and IsEmpty. A placement record will carry dir, origin, cosine, sine, escapement and scale. A single put-run function will draw or measure a run for a given x and run top.

I could leave the wrap estimate inline and extract only the drawing. But the bound and its reset rules are the subtle part, and they are what a second user is most likely to get wrong. Putting them in the pending-run type means the rule that "the measured width is valid only for the measured length" sits in one place. kItalicAdvance, kSmallestSize, kLargestSize and TakeBlank stay local, because they belong to the markup codes.

Several edge cases must keep today's behaviour. Flush currently clears the measured width and length even when the run is empty, so the empty path still has to reset the pending run. Otherwise a stale width would carry into the next run and the bound would be wrong. When Place finds no fit on a fresh line, it restarts the run with just the new element, which means a reset that seeds the text. When dir_ is 0 the old code measured with weight 400 and drew nothing. I will keep passing 400 in that case and weight_ otherwise. The put-run function must still measure, not draw, when dir is 0 or when the coordinates overflow int32. The reason is that Flush relies on TextExtentWidth afterwards to advance x_. The placement is built once in the constructor from the same cosine, sine and dir-times-angle escapement as before, and from scale_.

The member initialiser list loses x0_ and y0_, and the placement member replaces c_, s_ and escapement_. Any other code in this file that reads those members or the removed constants needs a check. The new header needs an include. Whatever build list names source files will probably need the new module added.

Tests should pin down that output is identical. Wrap points should fall on the same elements at a range of wrap limits, including a limit that forces a measurement on the first character. Rotated runs should be drawn at the same integer coordinates for angles such as 0, 90 and a negative angle, and NormalisedAngle should still map non-finite values to 0 and values past 360 back into range. A horizontal layout should measure without drawing. A run whose origin overflows int32 should still advance by its measured width. After a flush, an empty run's next fit check must not use a stale width.